When a picture can't be compiled at all, either because no compiler hook is available or because its file can't be opened, the failure message is printed but the error total stays unchanged. The final summary can then report success. Such a failure should count as one error.

Right now, the per-picture compile step in CProjectCompile has two early exits that print a failure message. One is when m_hooks.compileFile is missing and the other is when it returns -1. Both just send a message through m_hooks.output and return, and m_total is never touched. Only a real compile adds its error count to m_total. So a project where every picture fails to open can still end with a zero total, and the closing line probably reports success because of that.

I'll add one small helper that prints the given line and increments m_total, and have both failure paths call it. That is cleaner than repeating the increment at each return. A picture that fails outright counts as exactly one error, not some guessed number. I don't need to touch the normal path: it still adds `errors` and prints a newline. A test should check that a missing compiler hook and an unopenable file each raise the total by one and that the final line then does not report success.